The file logger bounds its folder only by archive age: at roll-over it deletes its own archives older than seven days. A burst of log lines can still pile up archives fast enough to fill the disk. The folder should stay within a fixed total size, dropping the oldest archives first, and the log should say when that happens.

Today RollOverIfNeeded moves a full file (RollOverSize bytes) to a stamped archive name, and the only cleanup is the PurgeAgeDays rule. Within a week nothing stops archives from accumulating. I want a byte cap, MaxFolderBytes, defined as a multiple of RollOverSize. After the age purge and the rename, I scan the folder. I count only the logger's own archives: names that IsOwnLogFile accepts, excluding stem + ".log". Files whose size cannot be read are skipped. I sort the archives by name, and because the stamp sorts chronologically this puts the oldest first. I then remove from the front until the total fits within the cap less RollOverSize, which leaves room for the file being written. Unrelated files in the folder are left alone.

TRollOver gains a Trimmed flag, so Flush can add an INFO line naming the cap, as it already does for roll-over and age-out. The test should fill the folder with sparse archives beyond the cap plus a foreign file. It should then check that the oldest archives go, that the newer ones and the foreign file stay, that the total stays within the cap, and what the message text says.